The seeded walk that checks the line keys on word-wrapped text covers only Up, Down, PageUp, PageDown, Home and End. Left and Right never appear in it. A caret that moves sideways across a wrap point, or across the break between paragraphs, is therefore never checked against the display lines the memo actually lays out. The walk should mix in Left and Right, with and without Shift, and check the caret's offset, its display line and the selection after each step. This matters because wrap-point ownership after a horizontal move is exactly where the vertical keys can go wrong.

The walk today picks keys from six vertical and line keys. It tracks its own model of the caret as a display line, a column and an anchor, plus a remembered column for vertical moves. It compares that model against `start` and `len`, which are read from the control. Home and End already reset `remembered`. A caret at a wrap point stays on the line it was put on, because every move the walk makes lands the caret on a known line. Left and Right break that assumption. Once they can move the caret onto a wrap offset, the model has to decide which line owns it.

My plan is to add Key_Left and Key_Right to the key table and model them as offset moves. First I turn the line and column into an offset. Then I work out whether the caret sits at a paragraph end or a paragraph start. A paragraph end means the column equals the line length and the next line starts after the current position, or there is no next line. A paragraph start means the column is 0 and the previous line ends before the current position, or it is line 0. Moving across a paragraph break costs two offsets, which I take to be the CRLF pair. Any other move costs one. Right at the end of the last paragraph does nothing, and so does Left at offset 0. Both horizontal keys drop the remembered column, as Home and End do.

Mapping the new offset back to a line needs a rule for wrap points, where one offset is both the end of one line and the start of the next. I add a small `lineOf` helper using `upper_bound` over `start`, which picks the later line. I could hard-code one side here. But either is acceptable after a sideways move, and forcing a choice would tie the test to one detail of the control. So if the target is a wrap point and `getSelLine()` reports the earlier line, the model adopts that line at column `len`. The walk then continues from whichever line the control chose. This still tests what matters: that Up, Down, Home and End afterwards respect that line.

The edge cases are the buffer ends, the paragraph breaks and the wrap points. With Shift, the anchor must stay put, so the existing selection check covers the signed selection. I also expect that the caret never lands inside a CRLF pair. The two-offset step encodes that.

The comment above the test needs to mention Left and Right, and the rule that either line is fine at a wrap point. Whether the control itself needs a fix for how Left and Right handle wrap points still needs a look. The test should pin the offset, the display line and the selection after every step of the 600-step walk.